The address resolver returns a list of candidate records but does not say how it arrived at them. A caller cannot tell whether the town and its note matched, only the town, only the city, whether several codes remain, or whether nothing was found. The result should carry that verdict in a form callers can print.

Separately, people often write a ward without its city, such as 中央区本町1. That ward name belongs to several cities and to Tokyo's own 中央区. The resolver should try every city that has such a ward, and use the prefecture to tell them apart when one is written.

Today `ResolverTest::SetUp` always writes the `Country()` rows and builds the resolver over them. A test cannot bring its own data, and the ward cases need data that `Country()` probably lacks. That data is a set of cities that share a ward name: 札幌市中央区, 千葉市中央区, 浜松市中央区, and Tokyo's 中央区, which is a city of its own. It also needs 札幌市南区 as a ward whose name no city shares. I will split the body of `SetUp` into `Use(rows)`, which writes a data set and builds the resolver over it. The default `SetUp` then becomes `Use(Country())`, and a derived fixture can override `SetUp` to call `Use(Wards())`. Because the override replaces the base `SetUp`, the country data is never written first, so only one data set ends up in the folder.

The resolver itself is meant to report how it reached its answer. That means a `reached` value on `LocateResult`, with a `locate::Describe` for it. The rules are: a clean town match is TownAndNote or TownOnly depending on the note, an old or over-long town name is TownOnly, and anything weaker is CityOnly. More than one code is Several, and no record is None. It must also read a prefecture written without 都, 府 or 県, which is what lets 千葉中央区 pick out 千葉市. The fuzzer should hold the resolver to the rule that Several appears exactly when the listed records carry more than one code.

For the tests I want one case per kind of answer, so I am using a parameterised suite rather than a dozen `TEST_F`s. Each case is a `ReachedCase` holding a name, the written address, the expected codes in order, and the expected verdict. `testsupport::CaseName()` from `support/gtest_names.h` turns the case name into the test name, so a failure reads as its case. I compare `Describe` strings rather than the enum values, because gtest prints an enum as a bare number and that makes failures hard to read.

The country cases cover each verdict:
- TownAndNote: a note that covers the numbers (千歳市協和1137-3), a town with one code, a town written without its buildings, and a listed floor of 六本木ヒルズ森タワー.
- TownOnly: a floor the building does not list, the other row of a split town, and a name that runs on past the town.
- CityOnly: an unlisted or misspelt town, which falls back to the city's general code 1050000.
- Several: a city of two prefectures (伊達市), and 大通西 without the number where its rows split.
- None: a city the data lacks.

The ward cases pin down the new search:
- When one city has the town (鍛冶町), only Hamamatsu answers, with TownAndNote.
- When two cities have 本町, both codes are listed in order and the verdict is Several.
- 千葉中央区本町1 narrows to Chiba.
- 中央区銀座 finds Tokyo.
- A town no ward has (中央区夢幻郷1) falls back to Tokyo's 中央区 as a city, 1030000 with CityOnly, because that name is itself a city.
- 南区藤野400 finds Sapporo. 南区 with an unknown town yields nothing and None, because no city is called 南区 to fall back on.

These fallbacks are the edge cases most likely to regress, since each depends on whether the bare ward name is also a city.

`ReachedTest` and `WardTest` both call `Locate` and `Codes(result)` on the fixture. `ResolverTest` probably needs those helpers in the same split form that the shipped-address test takes on, where `Locate` checks for no fault and `Codes` lists the code strings. I still need to check that they exist here.